Each closing-reversal pass costs several separate round trips to the server before its batch even goes out: opening the transaction, reading the module's settings under update locks and, with a journal, reading the rows the batch will delete. On a slow link this adds up over many passes. Separately, when a commit's answer is lost, checking where the module now stands can hang for as long as the server allows, or indefinitely. I want each pass to open and read everything it needs in one request, and that check to give up after at most about half a minute.

Today `run` calls `conn_.BeginTrans()`, then `readSettings(conn_, true)` as its own request, and then, when there is a journal, `journalRows` sends one more request that joins a `passRowsQuery` per table. That makes three exchanges before `reverseClosingBatch`. `runAtStart` does the same first two. `settleLostCommit` opens its new connection through an injected `reconnect_` function, and nothing in this file limits how long that connection may wait on a server that has probably gone away.

For the round trips, I'll have a `beginPassQuery` in the sql layer that begins the transaction and selects the settings with updlock/holdlock. A new `beginAndRead` joins it, plus the per-table row queries when `journal_` is set, with "\r\n" and sends it through `ExecuteResults`. The row reads then take place under the same locks, in the same transaction. The settings are parsed from the first recordset, and `journalRows` takes the result vector and reads table t from index t + 1. That offset is easy to get wrong. I'll check the count against `request.size()` rather than `kTableCount`, so the no-journal case, which expects exactly one result, fails cleanly as well. To make the recordset usable, the settings code gets a `settingsFromRow` that works on a recordset, and a `readSettingsInNewTransaction` for `runAtStart`. If the combined request fails partway, the transaction may already be open, so the error path must still roll back. I need to confirm that the catch in `run` and `runAtStart` does so.

For settling, I could keep the reconnect callback and have callers cap it themselves, but then the limit would live far from the code that needs it. Instead, the runner will hold the `Credentials` and database name and call `connectTo` itself with a copy. In that copy the command timeout is the smaller of the configured one and 30 seconds, or exactly 30 when it is zero or less. Zero probably means no limit, which is the case I most need to avoid. Reading the settings after that is unchanged. Any `platform::Error` is still swallowed, which leaves `now` empty.

The header changes with it. The constructor takes `Credentials` and a `QString` database in place of the `std::function`, includes the connect header, and no longer needs `<functional>`. Every caller that builds a `PassRunner` must be updated, and I still need to look for them all. Also, the tests now expect "commit transaction" as its own traced request after each batch. I need to check that the commit in `run` goes out in that form.

The journal benefits from the same effort to cut per-pass cost. Switching it to WAL with synchronous=FULL keeps each commit durable with a single sync. Both `create` and `open` set this up in one place, and the destructor goes back to journal_mode=DELETE so the file can be copied as a single file.

The tests should pin down the exact request sequence per pass. Without a journal that is the begin-and-read request, the batch, and then the commit. `beginPassQuery` should start with "begin transaction\r\n" and contain "with (updlock, holdlock)". With a journal, the first request of a pass should start with that query followed by the locked icbal row select, and two passes should produce eight requests in total, ending with the final year and period queries.